If I start a full effect run and then open another picture with Ctrl+O or by dropping a file, the open does not wait for the run. When the run ends, its result lands on the newly opened picture, so the canvas shows the old picture processed instead of the one I just opened. Opening a file during a run should leave the new picture on the canvas. The wording of the startup error message should also be pinned by a test.

Right now `LoadLargeImage` decodes the file, resets zoom and the source file name, and installs the new image, but it never checks whether a full run is still going. That run was started for the previous picture. When it finishes, it writes its output into the document's `FSkImage`, which by then belongs to the new file. My fix goes right after a successful decode and before any document state is reset. If `effectRunning()` is true, I set `Cancel` and then wait on `m_doc->waitUntilIdle(10000)`. Setting `Cancel` without waiting is not enough, because a preview could start in the meantime and clear the cancel request, and then the stale run would finish anyway. Tagging each run with a picture generation and dropping stale results would also work, but it touches every place a result is applied. Stopping and waiting keeps the fix inside the load path. A failed decode returns before this check, so a bad file does not stop a run that is still valid.

The test selects effect 300, waits for the preview timer and for idle, then clicks `Button1`. It waits until either the progress bar is visible or `FCurrentEffectNumber` is -1, because a fast run may already be done. It then loads `orientation_6.jpg` and waits for idle. `FSkSourceImage` must equal the decoded file. `FSkImage` must also equal it, but only if a run was in progress. A second small test pins the exact startup error text. Since Esc stops a run, I am also giving the progress bar a tooltip that says so.